The two tile pages of the query dialog, the specified-set page and the all-but page, each build the same layout by hand: the tile rows, then a row of two push buttons with a stretch after them, then the typing memo, then a closing stretch. Only the two button captions differ. Because the copies can drift apart, a layout fix made on one page can silently miss the other. I want the shared page base to own this layout, with each page naming only its two captions. The pages must look and behave exactly as they do now.

Right now the TilePage constructor only reparents TileRows to the page, fixes the memo's height to three line spacings plus frame and padding, and connects the memo's confirmed signal to clicking OK. Everything about where these widgets sit is left to the subclasses. SpecifiedSetPage and AllButSetPage each create two QPushButtons, put them in a QHBoxLayout with a stretch, and add TileRows, that layout, Memo and a final stretch to Body(). The two blocks match line for line except for the captions: "Zero All Values" and "Set All Values to 1" on one page, "Clear All" and "Set All" on the other.

Since both pages already share the base, the clean fix is for TilePage to take the two captions and build the whole arrangement itself. Its constructor gets two const char* parameters. It creates FirstButton and SecondButton as protected members parented to the page, then lays out tiles, buttons, memo and stretch in the same order as now. In the header, the comment on the constructor will say that the tiles sit above the two buttons and the memo below them. I'll use QString::fromLatin1 for the captions, which is fine because they are plain ASCII literals.

I considered a virtual hook that subclasses override to supply their buttons. That fails because virtual calls made from a base constructor do not reach the derived override. Another option is a protected helper that each subclass calls after construction. That still leaves the layout order up to each subclass, which is exactly what I want to take away from them. Passing the captions in is the smallest change that puts the layout in one place.

The subclasses keep their own named pointers, ZeroAllValues/OneAllValues and ClearAll/SetAll, because their connect calls and probably their tests use those names. Those names now get their values in the member-initialiser list from FirstButton and SecondButton. This is only correct if the base class is fully built first, and it is, because base classes are always initialised before members. I need not check whether those subclass members have a default initialiser, since the member-initialiser list replaces it rather than assigning them a second time.

The order of work inside the constructors shifts slightly. The layout now exists before SpecifiedSetPage configures its counters, and before AllButSetPage sets Qt::NoFocus on its tile buttons. Neither step depends on layout order, so nothing visible should change. Tab order, though, follows the order in which widgets are created. Before, the buttons were created after TileRows and Memo. Now they are created in the base constructor right after Memo, which is the same relative order, so focus chaining should stay as it is. I'll confirm this by tabbing through both pages. The header needs the new constructor signature and the two protected members, and it must include or forward-declare QPushButton.

For testing, existing dialog tests that click these buttons by their subclass names should pass without any edits. That is the main check that the aliasing is wired correctly. A useful extra check is that on each page the buttons show the expected captions and sit between TileRows and Memo in Body(). I'd also add a check that clicking "Zero All Values" still zeroes the counters and that "Set All" still checks every box, which shows the signals reach the same widgets as before.